The main window's status bar has no place to report the result of comparing the board with another version, even though comparison commands are arriving in the File menu. Menu titles and items also always appear exactly as written in the code, so newly added entries cannot be shown in the user's language. We want a status pane that appears only while a comparison has something to report, and menu text that follows the user's language when a translation exists.

Today createStatusBar builds one label per entry in kPaneWidths, and there are four widths. setStatusPane takes a 1-based index, checks it against panes_.size() and sets the text, so there is nowhere to put a comparison summary. I'll add a fifth width of 0 and keep its zero-based index as a named constant, and hide that pane once it is built. setStatusPane then shows the pane when its text is non-empty and hides it when the text is empty, so callers clear it simply by passing an empty string. I'll also turn the bounds check into an early return so the index is computed once. Keeping visibility tied to the text avoids a separate show/hide call that callers could forget. The 0 width probably means the pane sizes to its content, and that needs a look in createStatusBar.

titleOf currently returns QString::fromUtf8(text). I'll have it return QCoreApplication::translate("Menu", text) instead, which matches the "Menu" context the new menu entries are marked with. Strings that have no translation fall back to the source text, so existing French and English entries stay as written. A test should check that pane 5 starts hidden, shows with text and hides again when cleared, and that out-of-range indices do nothing.